Florets whose basis reads the Peirce or sphere-cube projection caches are not centred in their frames. Mode 1040 is one of them. The framing skips measuring their figure and uses the basis rows alone, so the drawn figure can sit off-centre. These florets should be framed from their drawn points, like the other florets.

Today FloretFigureBox measures the figure only for basis kinds 1, 2, 24, 26 and 27. It casts rays from the centre and calls CopsInTroubleCore with a null cache store. Every other kind returns false, including kinds 3 to 6, which read the Peirce and sphere-cube caches. Those florets then keep the frame from ApplyBasisFrame. They cannot be measured with a null store, because their points come through the caches. So the function has to take the cache store, a void* to match CopsInTrouble, and pass it to CopsInTroubleCore. Kinds 3 to 6 are accepted only when a store is given. Polyhedron bases still return false, since the set-up frames them from their net.

The caller, GrowFrameToFloretFigure, should take the mode and the context's projectionCaches instead of the malta flag. It works out malta from the mode range itself. For kinds 3 to 6 it fills the caches for the mode first, on the set-up's thread, as the render would. If that fill fails, it passes null so the figure is not measured. I'll add mode 1040 to the FloretsAreCentredInTheirFrames test, which renders it and checks that its figure is centred.